Opening or pasting an RTF document that holds WMF or EMF pictures is slow. Every metafile is drawn while the RTF is being read, so nothing shows until the last picture has been drawn. A document with many logos can keep the window blank for a long time. The text should appear at once. Each picture should first hold its place at its final size and then fill in after the text is shown. This must not mark the document modified or add undo steps. Printing and saving must still produce the fully drawn pictures.

Today the parser's insertMetafile builds a MetafileRenderer for each picture, works out the shown size, renders it and inserts the finished image. If rendering fails it inserts MetafileRenderer::emptyFrame. All of this runs inside RtfReader::insert. The rich text box calls that from replaceContent, restoreRtfPieces, setSelRtf and the two RTF paths of insertFromMimeData, and the file loader probably reaches it too. The cost of drawing every metafile therefore lands before the user sees any text, and the same metafile is drawn again for each copy of it.

The parser should stop drawing. It inserts a placeholder image of the right pixel size, marked so that it can be recognised later, and keeps the RtfMetafile bytes on the format as before. The size has to be known without the renderer. A new ownSize helper takes it from \picw/\pich, or from the EMF header frame, and a WMF without either has no size of its own. If there is no own size and no goal either, I insert an empty placeholder and let the drawing step decide the size. A new MetafilePictures object, owned by RichTextBox, then finds the placeholders in the document and replaces them one by one once the text is shown. It also offers a static drawNow for callers that need every picture finished at once.

One alternative is to render in the parser on a worker thread. That still blocks the read, and it ties document building to threads. Another is to make the reader draw lazily when the layout first asks for the resource. QTextDocument resources do not fit that well, and the undo stack and modified flag would see the swap. Keeping the parser cheap and doing one pass afterwards keeps every concern in one class. I add drawWaitingPictures as a public member so that any path that puts RTF content into the control ends with the same call. Those paths are replaceContent, restoreRtfPieces, setSelRtf, the Rtf and plain-text-as-RTF paste branches, and the end of followLayout after a sliced load. The plain-text branch now needs braces so that the call happens only when the RTF insert succeeded. The HTML paste branch gets no call.

Cancelling matters. replaceContent and restoreRtfPieces must call m_metafilePictures->cancel() before they clear the document, so that no late result writes into content that has gone. cancelLoading alone is not enough. Deleting the box while a drawing is in flight must also be harmless. Parenting MetafilePictures to the widget covers the object's lifetime, but its pending work has to check that it is still wanted. selPrint clones the document, and that clone may still hold placeholders, so I call drawNow on the copy before the kept parts are shown. The on-screen pictures are never printed as grey boxes. The fuzzer and the existing metafile tests read through RtfReader alone, so they call drawNow too, to keep exercising the renderers.

The drawing has to leave the modified state and undo history alone. Swapping an image resource and its format must therefore happen with undo disabled, or as a resource change only. I need to check that inside MetafilePictures. Identical metafiles at the same size should be converted once and shared.

Tests should pin these points. Text is present while pictures are still placeholders. anyWaiting becomes false after the event loop runs. Counting conversions through a hooked converter shows that identical logos at one width are drawn once. Replacing content mid-drawing leaves no stale image. Closing the box mid-drawing neither crashes nor leaks work on the thread pool. Across all eight mapping modes, the drawn picture fills the shown size the right way round.